Today the hourglass cursor that shows while a server connection opens is switched on inside the application's Initialize, so any program that creates the application object gets it, wanted or not. The program should choose this for itself. The test runner should still show the hourglass, and its support headers should be included by a shorter path.

Right now TApplication::Initialize calls dbx::TSQLConnection::SetHourglassHook with a file-local showHourglass, and the destructor clears the hook with an empty value. That ties the vcl application class to the dbx connection layer and decides the cursor policy for every program. I want the cursor routine to become a public free function, vcl::ShowHourglass, declared next to Application with a comment explaining that calls nest. Each program then passes it to the hook itself. That drops the sql_connection include from the application file and takes the hook out of both Initialize and the destructor. The Initialize comment should then only mention the icon.

Nothing clears the hook any more, so a program that installs it probably needs to look at what happens after the application is gone. The test main should install the hook right after Initialize, so connection tests keep the behaviour they had. While I'm editing that file I'll change the temp_dir include to "support/temp_dir.h", matching the other test files that are moving to that path.